Macro expansion in the preprocessor is slower than it needs to be in a few hot spots. Looking for the '(' after a function-like macro name always goes through the full token stream, even though the tokens in between are usually plain tokens from an expansion context that could be handed over directly. Argument replacement checks every replacement token for __VA_OPT__ even when the macro is not variadic. It also does more per-token bookkeeping than needed when copying argument tokens. We want these paths cheaper, with exactly the same output and locations.

Today `find_open_paren` calls `next_expanded_token` on every iteration while it skips padding on the way to a '('. That is the whole stream machinery. There is already a shortcut, `take_untouched_token`, which collecting arguments uses. It returns the next token of the innermost context when the stream would pass it through unchanged. It returns null when the context is the lexer's or is exhausted, when the token has TF_PASTE_WITH_NEXT, when it is a comment in directive mode, or when it is a macro name the stream must deal with. It advances the cursor, and the location cursor for a tracked context, the same way the stream does.

I plan to have `find_open_paren` try `take_untouched_token` first and fall back to `next_expanded_token` only on null. The function is defined as inline further down the file, after `copy_shared_arguments`, so I need to move its definition above `find_open_paren`. Moving it is simpler than adding a forward declaration for an inline function. `find_open_paren` does not use the location, so I pass it a throwaway. One thing I need to confirm: the fast path must not skip any side effect the stream has when it hands back a padding token or a non-macro token from a macro context. For example, I should check that popping exhausted contexts still happens through the fallback, which it does, because an exhausted context returns null. The macro-name condition matters here too. While `about_to_expand` and `expansion_blocked` are set, a macro name that is not currently expanding, and is not a user macro with no definition, is passed on as-is. Otherwise the stream has to see it. So a macro name just before '(' goes the slow way unless expansion is blocked. That matches how argument collection already uses this helper.

In `replace_args`, `va_opt_step` runs for every replacement token. Only a variadic macro can contain __VA_OPT__, so when `tracker.variadic` is false I treat every token as VA_OPT_INCLUDE and skip the call. I should check that `va_opt_step` returns INCLUDE for a non-variadic tracker in every case, and that it updates no tracker state the later code reads. If it does, skipping it would change behaviour. Probably it returns early for non-variadic trackers anyway, so the change only saves the call.

The inner copy loop calls `out.add` for each token of an expanded argument, and that likely looks up the set's map every time. Nothing in the loop reallocates or moves the maps, so I can fetch `out.map()` once before the loop and call `tokens_buff_add_token` directly with the block, locations, map and index. I need to check that `out.add` with its final `true` argument does nothing beyond this call, such as bumping a count that `out.size()` depends on. `retag = out.size() - 1` is computed right after the loop, so the size has to come out the same.

Edge cases: traditional mode and header-unit reading, which the helper already refuses. Tracked contexts without a locations array, where the virtual location stays 0 and the token's own location is used. The case where tracking is off, where macro contexts report the expansion point location.

Tests should pin down unchanged output and locations. That means function-like macros whose '(' comes from a nested expansion with padding in between, names not followed by '(' (the padding must be given back), and a macro name sitting where '(' is expected. It also means __VA_OPT__ in variadic macros next to the same text in a non-variadic macro, and diagnostics positions with location tracking on and off.